The RTF bodies assume Windows-1252 throughout. The heads they write say \ansicpg1252, and the reader maps named characters and \u code points to fixed 1252 bytes. On a machine with another ANSI code page, the text comes out wrong. RTF made and read should follow the process's code page instead.

Today the header declares the texts Windows-1252 bytes and exports kRtfHtmlWrapperPrefix, a fixed "{\rtf1\ansi\ansicpg1252\fromhtml1". The reader emits hard bytes: 0xA0 for \~, 0x97 for \emdash and so on. It keeps a \u code point only if it is below 0x80 or in 0xA0–0xFF. The textprops code does the same with a 1252-built table in utf16To1252. I plan to resolve everything through vel::CurrentAnsiCodePage(). For \u that means its has() test, and the named symbols get UnicodeToAnsiChar of their Unicode code points. The writer should build its head from a lead plus the page's number, so the number no longer sits in a literal.

Because the head now depends on the page, the wrapper prefix cannot stay a compile-time constant. I remove it from the header, and whoever used it probably needs to build or match the prefix at run time; that still needs a look. A code page that lacks a named symbol gives its '?' byte through UnicodeToAnsiChar. The \'xx escapes stay raw bytes in the current page. Tests should run under a non-1252 page and check the \ansicpgN number written, \u round-trips, and the symbols.